When the drawing editor's stored-drawing command runs during a superimposition, the tracing module cannot be asked from outside to end that superimposition. The frozen first tracing and the superimposition form, with its record and colour, should be discarded. The working tracing must stay intact.

The tracing port already exposes calls like hideTracing and hideSuperimposition through named links that wirePort fills in. Hiding is not enough here. Hiding frmSovrapp leaves the frozen tracing held in FrmPuntiTer, and it leaves the form's state loaded, so the superimposition is still live. Another module, probably the drawing editor, needs a way to end it without reaching into tracing internals. So I'll add one more link on the same pattern, with a declaration in the links header, a documented free function in the port header, and a thin wrapper that forwards to the link. The wiring unloads FrmPuntiTer and then calls Forms::unload for frmSovrapp. It deliberately leaves FrmPuntiBis alone, because the working tracing must survive.

The Superimposition test should start from a frozen superimposition and call the new entry point. It should then check three things: FrmPuntiTer no longer holds a tracing, frmSovrapp is no longer loaded, and FrmPuntiBis still holds its tracing.